Searching a wallet's entries by text is slow on large wallets. Every search re-examines each entry's nine searchable fields (title, category, browser, URL, user name and its label, password and its label, notes) from scratch. I want it to be fast, with exactly the same matches as today, and a match must never run across two fields. Lists that remember a search or sort result also need a reliable way to know that no entry changed since then. Any prepared copy of the texts holds passwords and notes, so it must be wiped as soon as the texts change.

Today the text search goes through each entry's fields one by one in UTF-16, in MatchesText's field order. On each search, the fields are read afresh. For a wallet with many entries scattered in memory, that repeated per-field work, plus waiting on memory, costs more than the comparison itself. I want to fold each entry's nine texts once, lowering A-Z only, and join them with 0xFF, a byte well-formed UTF-8 never contains. Then a search is one scan of bytes and a match cannot span fields. The fold is only equivalent to the UTF-16 search when every field is well-formed UTF-8. An entry with a malformed field therefore has to report that, and the search falls back to checking it field by field.

The harder part is keeping the folded copy honest. I keep it per entry as a member, searchText_, whose own fields are mutable, built lazily in FoldedSearchText from the nine fields. It is cleared at every point where a text can change. MutableField is the natural choke point: anyone asking for a writable reference is about to write, so I invalidate there instead of chasing every caller. SetField may or may not route through it, and that still needs a look. Beyond that, operator= invalidates before copying. ReadDataWithFish invalidates up front because it replaces texts as it goes and may stop half-way. Deserialize invalidates just before moving the new strings in. SetCategoryText invalidates too. RenameTitle edits fields of other entries directly through a pointer, so it must invalidate that entry's searchText_ before ReplaceAll.

Copying an entry must not carry over folded bytes. The member's own copy constructor starts unbuilt and its assignment invalidates, so the owning entry's texts remain the only source. The bytes live in a memory block, which the header describes as secure heap wiped on release, and invalidation sets its length to zero.

Remembered search and sort results need more than text changes. Dates, UUID and document also affect sorts or what a search can notice. So I count those through a process-wide counter with CountChange in several places: SetModified, SetAccessed, TouchModified, ReKey, SetUUID and SetDocument. In TouchAccessed the count happens only when the access date is actually recorded. Construction and destruction also count, because a new entry may reuse a destroyed one's address and must not pass for it. The counter is atomic because synchronization works on documents in another thread.

Tests should pin down several things. The byte search must agree with the per-field UTF-16 search, including across case, non-ASCII text, and a malformed field that takes the fallback. A pattern straddling two fields must not match. After SetField, SetCategoryText, RenameTitle, Deserialize, assignment, and a failed ReadDataWithFish, the folded text must reflect the new content. ChangeCount must advance on date, UUID and document changes, on entry creation and destruction, and on TouchAccessed only when access dates are recorded.